When the desktop keyring is locked and the user dismisses (or nothing can answer) the unlock prompt, Orvela reads the sync token as missing. It then behaves as if the account was never connected, and every later read prompts again. A locked keyring should count as "cannot read right now": no more prompts for a while, and one line saying to unlock it from the desktop. Separately, with no session bus at all, Orvela should say so plainly instead of trying to reach one. The rest of the app also needs to know which of these situations it is in.

Right now readItem calls secret_password_lookup_binary_sync and treats a null value with no error as an absent item. The trouble is that libsecret returns exactly that when the matching item sits in a locked collection whose unlock was refused. Nothing raises an error, so a refused prompt becomes "no token" and the caller acts on it. Each later read calls the lookup again, which means the user can be prompted on every read. A plain lookup cannot tell these two cases apart, so I have to stop using it for reads.

Instead I'll run secret_service_search_sync with SECRET_SEARCH_ALL. That returns locked items as well, and secret_item_get_locked tells me which is which. If an unlocked item exists, I take the first one. If only locked items exist, I try secret_service_unlock_sync on them once. When it reports at least one unlocked object, I read the first locked item. Otherwise I mark the outcome as locked. After secret_item_load_secret_sync, an item that loaded but has no secret is also treated as locked, because the keyring kept the value back. The whole thing runs inside boundedCall, so the existing timeout and cancellation still apply. The callable returns a small struct holding the optional bytes and a locked flag. Both lists and the attribute table have to be freed on every path.

When a read comes back locked, I record a lock deadline of now plus m_pauseAfterTimeout, print a single notice, and throw KeychainStoreError::unreadable(). A process-wide atomic holds that deadline, like keyringQuietUntil, since the keyring is one per session. Every store instance then checks it at the top of readItem and throws unreadable without asking again. I'm deliberately not reusing keyringPaused for this. That pause throws a timeout status from every call, writes included. A lock refusal only means reads can't succeed for now, and it should surface as unreadable rather than as a silent keyring.

The missing-bus case needs its own check. I want boundedCall to test sessionBusMissing() before it starts any libsecret call. If there is no bus, it should report it and throw G_IO_ERROR_NOT_CONNECTED, instead of leaving GLib to fail in whatever way it does. I'll move the missing-bus message into its own function so both paths print the same text. reportUnavailable currently returns early once a notice has been shown, but the app also needs to know why secrets are out of reach. So I'll track the last reach in an atomic SecretStoreReach: set it on missing bus and missing provider, and reset it to reachable on every successful call. I'll drop the early return so the reach keeps updating, and rely on printOnce to keep the notice to one line. KeychainStore::reach() exposes that value. The CredentialStoring base gets a default that returns reachable, so fakes don't need changing. main also has to stop session bus autolaunch early, before the tray or libsecret look for a bus.

Edge cases to watch: the unlock call can set an error while still leaving items, so I only load the secret when *error is still null. unlocked has to be freed with g_object_unref, while locked only holds borrowed pointers and needs plain g_list_free.

For tests, the missing-bus table should gain a row with no address at all and a runtime directory that doesn't exist, and expect the same "no D-Bus session bus" notice exactly once. For the locked case I'd start gnome-keyring-daemon on a private bus and unlock it with a password. Then I save a token, lock the collection over D-Bus, and check two things: a load reports unreadable rather than none, and repeated loads trigger only one unlock prompt.